When a text group starts with an empty span, its position is wrong. The group should get no place, (0, 0), like any group whose first span has no glyph. Instead it takes the x of a glyph that does not belong to its own text, which misplaces groups and spans built on it.

In span_position, the code lays out the block's spans, finds the first marked span, and returns the x of the first glyph whose span_index equals that span's index. If none matches, it breaks. The comment already says a span with no glyph gives no place. But the separator that joins a span to the next one is laid out under the same span index. So an empty span still "owns" a glyph, and the group picks up that glyph's x. I don't want to drop separators from layout or change how indices are assigned, because other code probably relies on them. Instead I bound the match by text offset. I take the span's start from the ranges that join_span_texts returns for index i, and the end is start plus the span's own text size. A glyph counts only if its text_offset falls in [start, end).

With empty text that range is empty, so the span correctly has no glyph. I want to confirm that join_span_texts builds the same joined text that layout_spans measures offsets against. A test should build a text with a span "top" followed by a group holding an empty span and then "xy". It should check that the group and the empty span both get (0.0, 0.0), and that "xy" still sits below "top".